An overwriting contact import should replace the earliest stored contact bearing exactly the same first name, middle initial and last name. Today it has to fetch that namesake and all its numbers before every add, and name lookups scan the whole contact table.

Today `getByName` runs a plain select on firstName, middleInitial and lastName, and no index covers those columns, so every lookup probably scans the table. The overwriting import calls `contactByName` and `numbersOfContact` before adding each contact. After the add succeeds, it calls `removeContact` with that pre-fetched list, because `removeContact` deletes only the number rows it is given. I want the import to store first and then drop the namesake in one call, with no read beforehand.

Once the new record is stored it matches its own name, so I ask for the lowest id with the same three names and a different id. That is the row `getByName` would have listed first. Because `min(id)` over no rows still returns one row with a null value, I treat empty text as "none". I also return nothing when the contact holds a NUL. The caller then removes that contact row, then all its numbers by contactId in one statement.

The name index is created "if not exists" in `CPPDialerCore::open` after migration, so older files gain it too.

The test should run both flows and require identical Contact and ContactNumber rows. It should cover several namesakes taken in turn, a differing middle initial, a name differing only in case, quotes, and a contact whose add is refused, which must leave its namesake in place.